The integration tests each carry their own copies of the same helpers. A point builder is duplicated between the cloud upload tests and the workflow tests. The viewer tests and the update checker tests each define their own prompts stub that records what the user was asked. The hand-written multipart layout lives only in the cloud test file. When one copy drifts, the tests no longer agree on what a point or a request body looks like. I want these helpers defined once and shared by every integration test, with no change to what any test checks.

Today the cloud body test file keeps an anonymous namespace with its own boundary constant `kB`, `TextPart`, `FilePart`, `kClosing` and a `Point` builder. The workflow test has an identical `Point`. The viewer test has an `AnswerPrompts` class that records only the questions, and it builds its two points field by field. The update checker test has a fuller `RecordingPrompts` that records both messages and questions. The network tests already share a loopback support header in namespace `testnet`.

I plan to grow that existing header into the common support for all integration tests, rather than add a second header beside it. It is already included where the server is needed, and one place is easier to find. The helpers become inline functions and inline const byte arrays in `testnet`. The header then needs the prompts and report includes. Because the boundary is now a shared name at namespace scope, I give it a clearer name, and the cloud test refers to it with the namespace qualifier. Using-declarations keep the other call sites unchanged. `RecordingPrompts` replaces `AnswerPrompts`, since it is a superset. The viewer's hand-built points become `Point` calls. The second point now passes `kNoValue` for the missing height instead of relying on the default, so I need to confirm that constant matches the "no height" default the old code relied on.

The header's new name means every test that includes it, and the build file, need a look. The existing expectations are the real check: every body comparison and prompt assertion should pass byte for byte with the shared helpers. The multipart layout stays written by hand, independent of the code under test.